The upload and frame-grab command-line tools each parse their arguments in their own way. Each returns a separate Run/Help/Error enum, fills an out-parameter for the options, writes another for the error text, and keeps its own copy of integer range parsing. I want both tools to report parse results the same way. The parse functions should be easier to call and test, and there should be one integer check instead of two copies.

Right now ParseUploadCli and ParseGrabCli each take the arguments plus an options reference and an error string. Each returns its own enum, CliParse or GrabParse, and each carries a private ParseInt(text, low, high, int&) that writes through a reference. The code is duplicated, and callers have to set up three things before one call. I'll move the common pieces into a shared command-line header. It will hold a templated result that carries the options, a Help marker and an error text, plus a ParseInt that returns std::optional<int>. Then both parsers return by value. In the upload header this becomes a ParsedUploadCli alias, and the grab header gets the same alias for its own options.

One edge case needs care. Under the optional form, thumbSize comes from value_or(0) whenever the flag is absent, so I need to check that 0 still means the default. Every caller of these functions, in main and in the tests, has to switch over. Tests should keep checking the boundary values of each range and the exact error wording. They should also cover help, and the run case where parsing succeeds.